The shared battle test set-up wipes every unit completely between tests. A real battle's start does not work that way: it resets some fields and leaves others from the last battle. As a result the tests cannot catch bugs where stale state leaks from one battle into the next, such as treasure commands from a slot's last wearer. The fixture should reset units the way a battle does and set up members and enemies the way the battle's set-up does. Tests also need an easy way to fix the next two random draws.

Right now `reset()` calls `fight_unit_clear` on every entry of `gmFightMan`. That zeroes each unit entirely, so whatever a battle's start would keep is never carried over in tests. I want the fixture to call the unit's own `Reset()`, the same call the battle's start makes. Then a test sees exactly what survives and can pin cases like a member whose treasure commands came from the slot's last wearer. The setup tests that call `fight_unit_clear` directly switch to `Reset()` as well.

Once the full wipe is gone, `member()` and `enemy()` can no longer count on fields being zero, so each helper has to write what the real set-up writes. For a member that is `role_backup` copied from the role, plus `act` and `speed` at zero. For an enemy it is `dead` cleared and `monster` started from a fresh `ItemData` before level and HP go in, plus `act` and `speed` at zero. I deliberately do not clear anything else. What a reset keeps and a set-up does not write should stay from the last test, just as it stays from the last battle. The header comment should say this, so nobody mistakes the leftovers for a fixture bug.

Several tests need two chosen draws in a row, and the new motion tests carry their own seed search for this. I am adding `next_draws(n1, r1, n2, r2)` to the fixture. It scans seeds from 1 up to one million. For each seed it calls `init_random`, draws `rand_below(n1)` then `rand_below(n2)`, and on a match re-seeds with that seed so the next two draws come out as asked. If no seed fits, it fails the test with a message rather than hanging. The existing one-draw `next_draw` stays as it is.